Display lists are now recorded by lgl itself rather than compiled by OpenGL, but the pixel helpers still assume OpenGL compiles them. They ask OpenGL for the current list, save the pixel transfer on the attribute stack around a compiled copy, and rewrite CopyTexImage for a compiled list. A polygon stipple set while a list is recorded must go into that list, read under the UNPACK_ settings in force when it was recorded. In GL_COMPILE mode it must not touch the current stipple. Texture uploads and copies that a list replays later need the same treatment. Otherwise replayed lists draw different pixels from the ones the script handed over.

Today this file has two helpers, `OnlyCompiled` and `Compiled`, that query `GL_LIST_INDEX` and `GL_LIST_MODE`. `CheckReadBuffer` skips its check when a list is only compiled. `CopyTexImage1DChecked` and `CopyTexImage2DChecked` turn a compiled copy into an empty `glTexImage` followed by `glCopyTexSubImage`, under `NoUnpackBuffer`. `UndoPixelTransfer` takes a second path inside a list: it pushes `GL_PIXEL_MODE_BIT` and pops it with `IntoMesa`, because the copy would run later. `SetStipple` calls `glPolygonStipple` directly when rows start on a byte. Only when `skip_pixels % 8 != 0` does it unpack the pattern itself and hand it over under `WholeByteUnpack`. All of this rests on OpenGL holding the list. Now that lists are recorded as closures on the lgl side, those GL queries answer zero, and the stack path is dead weight.

For the stipple, I always read the pattern out of the table here. A recorded call replays later, and by then the script's UNPACK_ settings, or its bound unpack buffer, may differ. The list has to keep the pattern as the settings read it at record time. The pattern becomes a `std::array` so the lambda captures a copy and can pass `.data()`.

At replay, the closure unpacks under fixed whole-byte settings. I replace `WholeByteUnpack` with a general `UnpackAs` that sets all eight UNPACK_ values, not just five, and also unbinds the pixel unpack buffer. That way the client pointer really reads client memory. Afterwards it restores both the settings and the buffer.

`UnpackAs` and `CurrentUnpack` are public so that recorded texture uploads can capture the settings at record time and replay under them. `ListTakesImage` tells the list code that a proxy target is made at once rather than recorded.

The control flow in `SetStipple` follows list modes:
- In compile-only mode (`ListRecordsOnly`), I record the closure and return, so the current stipple stays untouched.
- When the list executes as well, I first ask `RefusedInsideRecordedBegin`. If the call is refused inside a recorded Begin, nothing runs.
- Otherwise the stipple is set now and also recorded.

The bounds checks at the top of `SetStipple` stay as they are. They still guard the read of the table.

`UndoPixelTransfer` loses its stack path. Only the values path remains: skip when OpenGL gives no answer (`OpenGlAnswers`) or a framebuffer object is bound for reading, otherwise save the settings and, unless all are already identity, set every one to identity. The local transfer table goes away in favour of a shared `kPixelTransferModes`, and the header drops `kSettings`.

`CheckReadBuffer` no longer special-cases compiled lists. Its test moves into `CopiesFromNoReadBuffer`, so the list code can probably ask it when a recorded copy runs. The two CopyTexImage wrappers go away, and their callers still need a look to be pointed at plain copies or at the list recorder.

Tests should cover these cases:
- A stipple recorded with `skip_pixels` 3 and odd alignment, with the UNPACK_ settings then changed and an unpack buffer bound before CallList, still draws the original pattern.
- GL_COMPILE leaves the current stipple unchanged, while COMPILE_AND_EXECUTE changes it.
- The script's UNPACK_ values and buffer binding are intact after replay.
- A non-identity pixel transfer around a window copy, inside and outside a list, gives correct rows.
- A copy into a colour format with read buffer NONE is refused rather than faulting.
- A proxy texture specified during recording takes effect at once.